The application class has become a catch-all. It exposes counter setting and chooser opening as its own methods, even though those jobs belong to the game logic and to the crossword chooser. Tests and callers reach into the application for these things, so the application can't be slimmed down without breaking them. I'd like counter changes to go through the game object and the chooser to be a component of its own that the application holds. Callers, including the game-flow tests, should use those components directly. The behaviour the tests check must stay exactly the same.

Right now the game-flow tests call `rig.app->setCounter(...)` to force the points, grade and crossword counters into a given state. They call `rig.app->openChooser()` to bring up the crossword chooser. The chooser's logic lives in the application too, as `chooserGradeChanged` and `chooserValid`. The game logic already sits behind `rig.app->game()`, which the tests use for `prvkr` and `kontrola`. So counters are set on one object and read through game code on another. The application forwards calls it doesn't own.

I'm moving the chooser into its own class. It takes controls, host, folder and session, sets up its own event routes, and has `open(title)` and `close()`. The application then hands it out through `chooser()`. The counter setter stays only on the game, so tests go through `rig.app->game().setCounter(...)`.

Opening now takes a title, and for starting a game the title is `kChooserTitleGame`. That suggests the chooser will be reused with other titles, so I pass the title explicitly here rather than adding a game-specific wrapper back onto the application. I could keep thin forwarding methods on the application so the tests don't have to change. But that would keep the very surface I want gone.

In this file only the call sites change: setting points to 55 before a new game, setting grade and crossword in the gauge test, setting crossword 4 in the Kontrola-timer test, and opening the chooser. The other test files that set counters through the application (the Prvkr fixture and the hook tests) need the same switch.

The assertions must stay the same. These include points resetting to "0" on a new game, and grade 5 keeping the last gauge setting. A grade of "x" must still fail the gauge tick with "error: 'x' is not a valid integer value". The Kontrola button must still not be re-enabled at crossword 4. After the chooser is opened and grade "1" is selected, the game must start at the chosen crossword. These checks confirm that `game().setCounter` writes the same control the application used to write, and that the chooser is still wired into the application's dispatch.